The shared test support for the command-line tool and build tests has grown wordy. Includes repeat what other headers already bring in. The pipe runner handles a failed popen on its own early-return path. The fake stub writes its size field apart from its mark. The build helper checks loading and building in two separate steps. Other test files are being tightened at the same time, and this helper should follow suit. It should get shorter and plainer while every test that uses it behaves exactly as before, including when the tool cannot be started.

RunTool opens a pipe to the setvik binary and returns {-1, ""} at once when popen fails. Otherwise it reads the output in 4096-byte chunks, closes the pipe and decodes the status with WIFEXITED/WEXITSTATUS. I can drop the early return by making the read loop also require a non-null pipe and by using -1 as the status when there is no pipe. With no pipe the output stays empty. WIFEXITED(-1) should be false, so status still comes back as -1, which matches the old result. That check is the one thing I need to be sure of before dropping the early return.

In BuildFixture's setup, the stub gets its mark tag at offset 128, then the manifest is copied in at 200, and only then is the little-endian size written just after the tag. I'll write the size right after the tag so the mark is built in one place. The two writes should not touch each other, but the offsets depend on sizeof(kStubMarkTag), so I'll confirm the size field ends before 200. Build currently declares error, calls LoadProject, and only then creates the report and the options. The options depend only on dir and the arguments, not on the project. So I can create everything first and join LoadProject and BuildSetup with a short-circuit ||. That keeps the order: a load error returns before any build is tried, and volumes is set only on success.

For includes, I'll remove stdlib.h, string and vector on the assumption that gtest and the authoring headers already provide them. That needs a real compile of every test that includes this header, and a check of whether anything here still needs stdlib.h directly. The existing tests are the real check: tool exit codes and output, stub detection, volume counts and error messages from bad projects should all stay the same.